The GMT working directory ("tyvold_gmt.XXXXXX") has a moment, right after it is created, when a stop would leave it behind. It should count as the run's from the instant it exists. Leftovers of killed runs are swept only on the caller's word that it holds the working directory's lock. On a file system without locks, that sweep could delete a live run's directory. The sweep should check the lock itself and remove nothing when it cannot. When ./gmt.conf cannot be copied, the message should say why.

Today make() calls mkdtemp on "tyvold_gmt.XXXXXX" and only afterwards registers the name with stop_cleanup_add. A SIGINT or SIGTERM that lands between those two calls leaves a directory that nothing will remove until some later run sweeps it. The fix has to be that creation and registration happen together. There is now a helper, make_registered, that takes the prefix, a directory flag and a creator callback. I'll hand it a lambda calling mkdir(p, 0700) and keep the handle it gives back through its last argument in cleanup_. On failure it returns a negative value, and make() still returns false with nothing made, as its comment promises.

remove_leftovers reads "." with its own readdir loop. It keeps names that are the prefix plus six characters, lstat says are directories, and belong to geteuid, and removes each through nftw. The lock it relies on is only a comment: "Only for a caller holding the working directory's lock". Another file already had a sweep that checks the lock first, and that one is moving into a shared stale_sweep. I'll use it with a stale_entries description (prefix, directories, locks) and print the same " removed ./%s, left by a run that was killed" line for each name it returns. Passing a dir_locks also means the lock is checked, not assumed. The header's comment should say so: without the lock, nothing is removed. Every caller of remove_leftovers now has to pass its dir_locks, so I need to find and update them.

The other pieces are copies of code that exists elsewhere. copy_conf does its own fread/fwrite loop with open_input/open_output. I'll replace it with copy_file(conf_name, path, 0600). When that fails, a missing file stays silent, EINVAL keeps the "is not a regular file: not used" line, and anything else now gives " ./gmt.conf cannot be copied for GMT (reason): not used". I still need to confirm copy_file removes a partial output on failure, because the old code unlinked it itself. Also, copy_file probably reports ENOENT from the output side too, which would now pass silently. That only happens if the directory vanished, so I can live with it, but it is worth knowing. place() becomes put_in_place(...) == 1. I should check that put_in_place prints its own failure line, since the " pb to put %s in place" message goes away here. remove() switches from nftw to remove_tree, and the local remove_entry callback goes.

One thing to verify is what the shared sweep matches. The old filter insisted on exactly six characters after the prefix. The sweep in the other file matched on prefix alone, plus lstat, directory and uid. Whatever stale_sweep does now, it must recognise the names make_registered produces and must not pick up unrelated entries. The includes change accordingly: dirent.h, ftw.h and vector are no longer needed, and dir_locks.h, file_copy.h, result_file.h and stale_sweep.h come in.

Edge cases. The sweep runs before this run's own directory exists, so it cannot remove it. If it runs later, this run's directory must not show up as stale, since this run holds the lock. A symlink named like the prefix must never be followed. ./gmt.conf may be a directory, a FIFO, unreadable, or absent, and each should give its own outcome.

Tests should pin the following. A stop delivered during make() leaves no tyvold_gmt.* directory. With the working directory's lock held, a planted tyvold_gmt.XXXXXX owned by the user is removed with the exact message. Without the lock, or with a name of the wrong shape, it stays. A non-regular gmt.conf gives the "not a regular file" line. An unreadable one gives the copy line with the error text. A missing one prints nothing. A failed place() returns false.